Texture prepare tests currently read and write the converter's process-wide error and texture counters. They work out what a call did by snapshotting a shared total before the call and checking the difference afterwards. Since texture conversion now reports errors and verbosity through a per-run conversion context, the prepare functions (ScaleTextureImage, PrepareSpecularTexture, PrepareColorTexture, PrepareReflectionTexture) need that context passed in. These tests should then count failures against their own context instead of global state. That keeps them independent of other tests and of anything else running in parallel, and keeps them compiling against the new signatures.

Right now this test file includes the converter state header and compares error_counter.load() against a value taken before each call that should fail or succeed quietly. The prepare functions are called without any context, so they probably raise the global counter and log through the shared state. That worked while counting was global. But the conversion code is moving to a qzconversion_context: the texture convert file now reports through ReportError with a context and raises context.counters->textures. The legacy loader and ConvertTextureFile also take a context now. The prepare functions in this file are part of that same path, so they get a trailing context parameter, and these calls have to supply one.

The other converted tests use qztest::counted_context from the test support header. That type bundles a counters object with a context that points at it, and its constructor takes a verbosity. Some tests build it per call, like the Convert helper, where verbose maps to 1 or 0. The legacy loader test keeps one file-level instance instead. For this file I'll follow the legacy test and declare one qztest::counted_context g_run in the anonymous namespace. I'll give it a comment saying every call in the file reports to it. A separate instance per test would isolate a little better, but these tests already take a "before" snapshot and check before + 1. A single shared counter inside one file is enough for that, and it keeps the call sites short.

So every call to ScaleTextureImage, PrepareSpecularTexture, PrepareColorTexture and PrepareReflectionTexture gains g_run.context as its last argument. The reflection call passes it after the in/out code argument. Every error_counter.load() becomes g_run.counters.errors.load(), and the converter state include is replaced by the conversion context support header. Several calls get longer than the line limit, so the formatter's rewrapping will change the layout. The expected values in the assertions stay exactly the same.

One edge case needs care. The scale refusal test checks the log text "(texture is not square and n-power2 'dir/b.png' (1024x512x3). errors=N)" with N built from before + 1. That only holds if the error number printed through ReportError is the count from the context passed in. The new Fail/Invalid code in the convert file still has "errors=%u" in its format while only adding the path as an argument. That suggests ReportError appends the raised count itself. It's worth a look to confirm the same holds for the prepare code, so that the printed number matches g_run's errors and not some other counter.

The no-failure case needs the same care. A color texture without an alpha file must leave g_run.counters.errors at before, and a size mismatch must raise it by exactly one. The concurrency test now expects run.counters.errors to be zero, which depends on errors landing only in the passed context. That's the property these tests are really meant to pin down.

Beyond this file, any remaining users of error_counter and texture_counter in other tests or in the converter will need the same treatment. The prepare function declarations and definitions also need the new parameter. Those probably change alongside this file, but I should check each one still compiles.